When a file operation fails, the error says almost nothing. FileError carries only a reason and a system error code, and its message is always "file operation failed", so a user cannot tell which file was involved or what was being done to it. Several file-system calls also report failure in ad-hoc ways instead: an empty optional, a false result, a returned error code, or an error passed back through an out-parameter. Every failure should instead be reported the same way, as an error that names the operation, the path and the system's reason.

In the POSIX file system today, every FileError it throws is built from a FailureReason and possibly a system error code, and nothing more. PosixReadableFile and PosixWritableFile hold no path, so they could not name their file even if the error had room for it. The query calls are each shaped differently. kindOf fills a std::error_code& and returns PathKind::Other. identityOf and secondsSinceChange return std::nullopt with no reason. link returns an error code. createFolder calls mkdir, throws away its result, and returns whether kindOf now sees a folder, so the real reason mkdir failed is lost.

The fix is to make FileError carry the operation and the path, and to make every failing call throw it. I'll pass the path into both file classes and store it, so that read, write and finish can report it. Read errors and the Shrank case both become Read failures. write reports Write. The fsync and close steps in finish report Finish. For the openers, every step of openForReading is OpenForReading, createNew is Create, and rename reports Move against the destination, since that is the name the caller is trying to produce. link reports Link against the existing file. The inspection calls report Inspect.

I could keep the optional and bool returns and add path information only where exceptions are already thrown. That would leave two reporting styles, though, and the callers would still have no reason to show. Throwing everywhere lets a caller that wants a soft answer catch FileError and pick its own fallback, which is what OutputSet now does in its kind, identity and stale-temporary checks. The Windows file system gets the same treatment so both platforms keep one interface. Any other callers of kindOf, identityOf, secondsSinceChange, link and createFolder still need a look, because they now have to catch instead of testing a return value.

The subtle part is errno. Building a std::filesystem::path copy or an exception can allocate, and that can overwrite errno. So I'll add a small fail(operation, path) helper that reads lastError() into a local before anything else runs, and then throws. openForReading likewise captures the error first and then compares it with std::errc::no_such_file_or_directory and not_a_directory, instead of reading errno twice. kindOf still turns ENOENT into PathKind::Missing and throws only for other stat failures.

createFolder has to succeed when the folder already exists. So if mkdir fails, I'll save its error, stat the path, and throw only if stat fails or the path is not a folder, reporting mkdir's error because that is the one that explains the failure. The folder, file or other decision then exists in two places, so I'll pull it into a kindOfStatus helper that kindOf also uses.

Tests should check the following. what() names the operation and the path. A failed open of a missing path gives NotFound, and opening a folder gives IsFolder, both with OpenForReading and the path. Creating a folder that already exists does not throw. Creating a folder over an existing file throws CreateFolder carrying the mkdir error. kindOf on a missing path returns Missing. identityOf and secondsSinceChange on a missing path throw Inspect. A file that shrinks while it is being read throws Read with its path and Shrank.